Several failing-disk tests each carry their own copy of the loop that flags bad sectors read more than twice and lists the requests that touched them. The copies have drifted: some include the read result and some do not. I want one shared check that gives the same message everywhere, so the failures read alike and are easy to compare.

Today three tests repeat the same loop. Each walks RequestsPerBadSector, skips sectors with two or fewer requests, gathers every call whose range overlaps the sector, and raises ADD_FAILURE with "sector S asked N times:" and the bracketed calls. One copy prints the call's Result and the others do not. Two use kSector, one uses a literal 512. One also counts the overshoots and checks the count with the log attached. I plan to put a single helper next to RequestsPerBadSector in the test support header. It returns a string, one line per offending sector, and an empty string when nothing goes over the bound.

Returning text rather than failing inside the helper lets each test write EXPECT_EQ(..., "") and stream its own context, such as the log, after it. The failure then shows every offending sector in one expectation. I'll always include the Result so the output is the same everywhere. The bound is a parameter named most, and the test is strictly greater than, so a sector asked exactly `most` times passes. The overlap test uses half-open ranges: a call that ends exactly at the start of a sector does not count. The histogram loop in the search test stays as it is, just without the failure branch.